The named-temporary fallback in AtomicFile never runs in tests on machines where /proc/self/fd and O_TMPFILE work, so that path is untested. Tests need a way to force a named temporary. They also need to show, for both kinds of temporary, that an abandoned file leaves nothing behind, that a committed file appears whole, and that it ends up with mode 0666 masked by the umask.

AtomicFile's constructor currently decides by itself. When access("/proc/self/fd", X_OK) succeeds, it opens an O_TMPFILE in the folder and sets unnamed_. Only when that is unavailable or fails does it fall back to a named temporary, probably chosen through temporary_name(attempt). On a typical Linux test machine the unnamed branch always wins, so the named branch, with its cleanup on destruction and its rename at commit, gets no coverage. Faking a missing /proc is awkward, so I add a constructor parameter, an enum Temporary with unnamed_where_possible as the default and named. The named value simply skips the unnamed attempt. Existing callers keep the current behaviour without edits. The header comment should say that named exists for testing that path.

The test loops over both kinds. It writes and finishes a file, then checks the folder entries while the object is still alive: one entry for named, none for unnamed. After destruction the folder must be empty. A second file commits and must read back "whole", be the only entry, and have mode 0640 under umask 027. That checks that both kinds get 0666 masked the same way. It needs sys/stat.h, and the umask must be restored afterwards.